Opening a course file and opening a lesson file each carry their own copy of the same steps: read the file, capped just past a size limit, warn if it can't be read, and show the same "was not opened" warning with the core's refusal sentence. The copies can drift apart. Both paths should share one behaviour and keep their messages and translation contexts.

Today OpenCourseFile opens the file with QFile and shows a translated "Le parcours %1 n'a pas pu être lu : %2." warning when opening fails. It reads at most kMaxCourseBytes + 1 bytes, hands them to ReadCourse, and on a SetupError builds the "%1 n'a pas été ouvert." warning plus the SetupRefusalText sentence. ReadLessonFile in the lesson menu does the same with kMaxSetupBytes, its own unreadable message and RefusedText::Lesson. I'll move both pieces into the lesson menu module. The reader takes the limit, the untranslated message marked with QT_TRANSLATE_NOOP, and the translation context, and returns an optional QByteArray. The warning helper takes the file, the refusal and the RefusedText. The course code then only needs the lesson_menu.h include.

Passing the message and context separately, rather than a message translated up front, keeps each string in its own context: "Course" for the course and "LessonMenu" for the lesson. Existing translations still match. The one-byte-past read is kept so an oversize file still reaches ReadCourse and is refused there. In ReadLessonFile the string_view is now made before ReadLesson, so that ReadLesson and the compact JSON afterwards both use it. A test should check that an unreadable course still gives the Course-context message with the file name, and that a refused course still gives the "not opened" text with the course refusal sentence.